Every edit to a map's entries takes an undo snapshot of the whole map before changing it. On the largest maps this means copying the entire map on every small edit, which is slow and wasteful. The snapshot should cover only the bytes that the edit can actually touch.

Right now TMapState::snapshot(TMap &map) works out Width × Height × PatternSize from the map's Position() and hands that full span to CreateUndoBuffer. Callers such as placePickedTilesInActiveMap already know which cells they will write, for example the editor block's width and height at CDPosX/CDPosY, but that knowledge never reaches the snapshot. The fix is for callers to pass the rectangle of cells they will edit. I walk those cells, clipped through GetBlock returning null outside the map. I take the lowest and highest entry Address() and snapshot from the lowest up to the highest plus bytesPerEntry. Using addresses rather than assuming row-major geometry keeps this correct whatever layout the format uses. I add an overload with a second rectangle for edits that touch two regions. The snapshot stays one contiguous span covering both regions, which could be wide if the rectangles are far apart.

For edge cases: if the rectangles are empty or fall entirely off the map, no entry is found and I return without taking a snapshot. The default QRect() I pass as the second region has no cells, so it adds nothing. I include QRect in the header. Every caller of the old signature still needs a look so it passes its real cells. A test should pin that the undo span equals the lowest-to-highest address range plus one entry, that clipping works, and that an empty rectangle creates no undo buffer.